The structural record reader and the buffered reader each decide for themselves which rates they take on the fast path, and they disagree. The buffered one, for example, turns away seven- and eight-digit rates without a point that the structural one accepts. The structural pass also does nothing at all on big-endian targets. I want one definition of the rates read quickly, up to eight digits or seven around a single point, used the same way in both places. Each of those rates must give exactly what strtod gives, and the structural pass should run on every byte order.

Right now `read_record_from_bits` handles the rate by hand. With no stray byte it loads eight bytes and rejects anything longer than 8. With a single stray that is a '.', it drops the point with `without_point`, requires between one and seven digits, and divides by `exact_powers_of_ten[fraction_digits]`. The buffered `read_unsigned_real_in_buffer` has its own copy of this logic with narrower bounds: it only looks for a point when fewer than seven whole digits lead, and it takes a plain integer only when `whole_digits < 7`. The two paths therefore sort the same text differently. `read_records_structurally` also returns 0 right away when `!little_endian`, because every word it reads is assumed to hold byte 0 in its low byte.

I would rather pull the rate's digit extraction and value into one shared text-layer piece with a single length limit, then call it from both readers, than keep patching two copies. The structural reader is left with three jobs. It finds the point, if there is one, from the stray bits. It checks that there is exactly one point, that it lies inside the field, and that the field is at least two bytes long. It compares the length against the shared limit. After that it hands the loaded bytes, the length and the point's position to the shared code, which returns the merged digits and the fraction count. The merged digits still go through `values_of_two` together with the term. For the big-endian case, the platform header now provides `as_little_endian`, so the early return can go. I still need to confirm that `load_eight` and the other word loads here go through it.

The edge cases all sit at the limit. Eight digits with no point pass, and so do seven digits around a point. Nine digits fail, as does an eight-digit rate with a point in it. A lone "." must be rejected, which the new check `rate_length < 2` handles. A point in the last position, as in "12.", gives zero fraction digits. A point in the first position, as in ".5", gives zero whole digits.

The tests should cover several things. The structural pass should read exactly the records at the boundary lengths and stop before a rate one byte too long. Separately, every length up to the limit, with the point in every place or absent, should produce the same double as strtod, bit for bit. The existing big-endian skip in the structural test should be dropped.